Opening a large decoded picture briefly needs twice its memory, because the decoder's bitmap is copied into a freshly allocated image before the decoder frees its own. Big images can fail with "out of memory" when they should fit. The decoder's bitmap should be adopted directly, without that second allocation.

Today adoptDecodedImage calls allocateMaskedDib for the full width, height and depth. It then checks that the new block's size equals decoded.GetSize(), memcpys the decoder's bytes across and only then calls decoded.Destroy(), so both blocks are live at the peak. The layouts already match exactly, so the copy does no real work. I want to take the block with decoded.TakeDIB() and build only the mask, using allocateMask with 0xFF. But the length check still needs the byte count the program's own layout would have, and the only way to get it now is to allocate. So I'll add programDibBytes beside rowStride. It returns header plus a full colour table for 1, 4 and 8 bits plus stride times height.

It returns 0 for a negative side or one above kMaxImageSide, for any depth other than 1, 4, 8 or 24, and for a total over kMaxImageBytes. The caller treats 0 as kRunOutOfMemory. That is probably the same outcome a failed allocateMaskedDib gave for those cases, but I still need to check it. The side bound keeps the size_t product small. A zero width or height still gives a nonzero length, the header plus the table. Tests should check that programDibBytes matches the size allocateMaskedDib produces at each depth, and that the boundaries hold: at kMaxImageSide, one past it, and a total just over kMaxImageBytes. They should also check that a decoder block of the wrong length is refused with kCannotHandleImageType. Separately, the merge-kernel test in mergeRows needs a plain if, because the sanitizer build rejects the function-address comparison under if constexpr.